When the part names are turned on, the "←積" label for an integer multiplication does not always sit beside the product. It lands correctly only in some layouts. When the product is zero, when there is a single partial product (for example with trailing zeros in the multiplier), or when the carry setting is switched, the label can drift off the product's row onto a row of its own. The label should always stand on the row where the product digits are written, whatever the zero, single-partial-product or carry settings are, so the worked multiplication reads correctly.

In KakezanDsp the product's name is placed by a formula that is separate from where the product is drawn. A variable lastY starts at yr. The "0" product sits at yr + L / 2, and the sum is drawn at y + cs + L / 4 with lastY then set to y. When QQ_FLAG is on, the label row is rebuilt as lastY + b.CharH / 4, plus b.CharH / 2 when KURIAGARI is 1. It is overridden to yp only when zeroCase == 3, MatsubiZeroKake == 0 and e2k == 1. That guess uses CharH rather than the cs and L that laid out the digits, and it switches on KURIAGARI. So for the zero product, for the single partial product in other configurations, and with the carry row off, it lands on a different row than the digits.

The root problem is that the row is reconstructed after the fact. I'd rather record the row at the moment each branch writes the product. I'll keep one sekiY, defaulting to yr + L / 2 where the "0" is written. It becomes yp when k2 == 1, because that partial product is the product. It becomes y + cs + L / 4 when KakeWa draws the sum, and I pass that same value into SumStyle so the two cannot disagree. The label call then just uses sekiY. I'm not patching the special-case condition again, because more conditions would stay fragile. lastY is still needed inside the partial-product loop, probably to track the last partial row for the "written over a partial product" position. I'll scope it there, start it at yp, and make yp a local const in that branch.

Edge cases are the zero product with and without KURIAGARI, a multiplier whose trailing zeros leave one partial product (with MatsubiZeroKake set), and the sum written over the last partial product. All three now take their row from the drawing itself. The decimal layout still has its point and digit placement, and its product may keep the label on a separate final row. I won't claim otherwise.

The part-names test should assert that for integer cases the last row, trimmed, is exactly the product followed by "←積". It should cover 23×45, 230×30 with matsubi 1 ("6900←積"), and 0×57 both with kuriagari 0 and with the defaults ("0←積"), alongside the existing step counts. The old relaxed check, which accepts the label on the row after the product, should remain only for decimals.